When the latest-release JSON repeats a field, such as "version" and "Version", the exact-case spelling wins wherever it appears. The decoder should take whichever matching key comes last, however it matched, so duplicates resolve consistently. Platform names inside "downloads" and "sha256" must keep their exact spelling.

Today decodeLatest looks each known key up with findMember. That helper prefers the exact name and falls back to an ASCII case-insensitive match, so position in the object is ignored. For {"version":"v1","Version":"v2"} it returns v1. This clashes with the plain parser's own rule for exact duplicates, where the last one stays. I want a single rule: walk the members in order and let each key that matches a known field overwrite the earlier one. A later null then clears a field that an earlier object filled, so "sha256":{"a":"1"} followed by "sha256":null leaves SHA256 empty.

Platform keys inside "downloads" must not be folded, so "b" and "B" both survive. findMember and the firstValue extent of parseJSON go away. The header comment on decodeLatest needs rewording to describe the ordering and where the error messages come from. The new test pins down the later version winning, both case variants kept, and a trailing null emptying the field.